The "no material" height sentinel is defined three times, as separate constants with different names: in the line-drawing code, in the model-file header and in the workgrid code. If one copy drifts, the difference lines misjudge which cells lie outside the model. There should be one shared definition used everywhere.

Today the render code keeps a private kNoModel of -100000.0f and skips a cell in draw_difference_lines when the basic-model reference is not greater than it. The NaN case is caught too, because the test is written as a negated greater-than. The same value also lives as kNoMaterial in the model-file header and as kNoReferenceHeight in the workgrid code. That copy is a double, and z_start_value uses it to seed the basic model. The display only works because all three literals happen to match.

I'll move kNoMaterial into a shared base/constants.h, include it in all three places and drop the local copies. I won't have render include the model-file header, because a drawing unit shouldn't depend on file-format code. Two things still need a look: whether the shared constant's type suits both the float comparison and the double return, and that the negated comparison stays so NaN cells are still skipped. A test should check that cells seeded by z_start_value(Basic) draw no difference line, and that cells whose height differs from the model do.